The play overlays' header has become a catch-all. It carries the overlay state types (the level run, the results, which overlay shows), the shared drawing helpers (panel, button, centred and wrapped text), the clock hold and the key and click routing. Every overlay module and the replay viewer include it just to reach one of these, and with it they pull in the routing and the gameplay headers. I want the state and the shared helpers reachable on their own. The routing should go through the same screen interface the other screens use, so adding or changing an overlay stays local.

Today this header declares a lot. It has the PlayOverlay enum, OverlayButton, LevelRun, LevelResults, NameEntryFrom and the PlayOverlays aggregate. It has the free functions virtualPointer, hudLevelNumber and showOverlay, the three routing entry points drawOverlays, overlayKeyDown and overlayLeftUp, and the drawing helpers drawPanel, drawButton, drawCentred and wrapText. To support the state types it includes gameplay/level_flow.h, gameplay/world.h and levelfiles/map_meta.h, and it forward-declares render::BitmapFont for the helpers. The level card, results panel, pause menu, tutorial and replay viewer each need only a slice of this. By including the whole header they depend on the routing layer that in turn depends on them.

The root of it is that three concerns share one file: data, shared drawing parts and dispatch. I will split the state into one header and the shared helpers into another. This header keeps only the dispatch and includes those two plus the screens' interface header, so callers that include it still see everything they did. Modules that only need state or helpers can then include the narrower header instead. The replay viewer, for instance, can take the parts header and a results view header rather than this one. The results panel header likewise stops re-exporting clockText, levelResultsOf and the two-argument drawResultsPanel. Those belong with the view side.

For the routing I could keep the hand-written switches over PlayOverlay inside drawOverlays, overlayKeyDown and overlayLeftUp. That works, but each new overlay then touches three switches. The screens already have a common interface, so I will expose overlayRow(PlayOverlay), which returns one row of that interface per overlay, indexed by the enum. The three entry points then look up the shown overlay's row and call through it. They keep their names and contracts: drawOverlays draws after the HUD, and overlayLeftUp returns true when an overlay took the release, so no arrow is picked.

The awkward entry is None. None means no overlay, but the first levels' pointers still need drawing and input there. I will make None's row the tutorial's and document that it shows only under no other overlay. Whether the tutorial row itself checks tutorialShowing before acting probably needs a look. ConfirmEnd gets its own row, separate from Pause, as the enum already distinguishes them. virtualPointer, hudLevelNumber and showOverlay leave this header's declarations. Where each lands is something I still need to settle. showOverlay holds the game clock, so it probably sits with the state. Every caller of these, and of the moved helpers, needs its include checked.

Alongside this, other shell files are being trimmed the same way. The replay viewer switches from assigning screenState directly to goToScreen. It also gains startWatching and showWatchedEnding, and the latter uses levelResultsOf through the results view. That all needs the moved declarations to resolve from their new homes.

A test should pin the mapping. For each PlayOverlay value, overlayRow returns the row whose handlers are that overlay's module, and None returns the tutorial's. Behaviour through the entry points should match what it was. A key while Pause shows reaches the pause menu. A click on the results panel is reported as taken. With no overlay and no tutorial showing, a left release is not taken. It is also worth building each overlay module against only the state and parts headers, to confirm the split actually breaks the dependency.